The history printout always rebuilds each recorded exchange with its raw frames: the reply bytes, plus the sent frames. That happens even when the user has not asked for verbose output, so plain history listings carry frame data they don't need. Frames should only be restored when output is verbose. The one exception is a refused request, which must still show its exception code.

Right now OutcomeOf turns a RecordRow into an Outcome. It always fills `reply` from BytesOf(row.reply), and then it always parses the " | "-joined sent frames. PrintHistory calls it for every row and passes the result to printer.Print. So frame data gets rebuilt whatever the verbosity. I'll give OutcomeOf a `frames` flag, and PrintHistory will pass run.verbose. When the flag is false, the function returns right after building the basic outcome, before it parses any sent frames.

One catch: for a Result::kRefused row, the printer probably takes the exception code from the reply bytes. So I still load `reply` for refusals even when frames are off. If I drop it, non-verbose listings would lose the refusal reason. That is why the reply stays a case-by-case choice rather than being tied to the flag alone. Other callers of OutcomeOf, if there are any, need a look to pick the right flag.

Tests should cover four cases. A non-verbose listing of a normal row shows no frames. A non-verbose refused row still shows its exception code. Verbose output still shows both the sent and reply frames. Rows whose operation or result is unknown are still skipped.